Several short functions in this launcher-window source file are written with their whole body on one line, while the rest of the file uses multi-line bodies. The file should read consistently and match the project's usual brace style, with no change in behaviour.

Right now launcherWindow, resetLauncherWindow and setNoticeSenderWindow are each squeezed onto a single line with the braces and statement together. Longer functions such as findLauncherWindow and notifyLauncher put the opening brace on the signature line and the body on its own indented line. That mismatch probably comes from a formatter setting that allows short functions on one line. It makes the file look uneven and causes needless churn whenever someone reformats it.

I will expand each of the three one-liners into the same shape as findLauncherWindow: signature and opening brace, the body indented four spaces, then a closing brace on its own line. I will leave every statement, name and the anonymous namespace exactly as they are. This is a whitespace-only change, so I need no new tests. Existing builds and tests should pass unchanged. A formatter config that allows one-line functions may still need adjusting so this style sticks.